Each time a picture arrives, the main widget reapplies fixed settings to its image and luminance labels: centring and scaled contents. These settings never change, so the work is wasted on every frame. The non-modal warning boxes for a failed acquisition and a failed save are also each built by hand with the same boilerplate, so they can drift apart. The labels should be set up once when the widget starts. Both notices should behave the same way: non-modal, freed when closed, and never blocking the pictures that follow.

Right now construct() loads settings and then calls startPipeline(). Nothing else calls that, and it creates the PicturePipeline, sets its mode and connects its shown signal. Inside the shown handler, every delivery calls setAlignment(Qt::AlignCenter) on label_image. Whenever a luminance bar is present, it also calls setScaledContents(true) on label_luminance. Neither value depends on the state passed in, so both belong next to the pipeline's creation and not in the per-frame path. With a separate helper that has only one caller, the setup is split across two functions for no gain. I'll fold the pipeline creation back into construct() and drop startPipeline() from the header. The two label settings go just before the connect, so they are in place before the first picture can arrive.

The message boxes are the other duplication. acquisitionFailed() and pictureNotSaved() each create a QMessageBox with the "Prompt" title and an Ok button. Each sets WA_DeleteOnClose and calls show() instead of exec(), so auto-save and acquisition carry on while the box is up. I'll put that in a small private helper that takes an icon and text and returns the box. acquisitionFailed() needs the pointer for its QPointer guard against stacking boxes, so the helper returns it. The guard itself doesn't change: it opens a new box only when there is none or the previous one is no longer visible. pictureNotSaved() keeps its m_saveFailureTold flag and ignores the return value. One difference to check: acquisitionFailed() currently calls setDefaultButton(QMessageBox::NoButton), and the shared helper won't. I need to decide whether that matters for a single-Ok box before I let it go.

The helper's declaration uses QMessageBox::Icon. A forward declaration can't supply a nested enum, so the header has to include <QMessageBox> instead of forward-declaring the class.

For tests, I want to pin down four things. Label_image is centred and label_luminance scales its contents right after construction, before any shown signal. A burst of acquisition failures yields only one visible box at a time. A second save failure raises no new box. Both boxes are non-modal and are deleted when closed. A picture delivered while a box is open should still update label_image.